The picture cache reuses a decoded picture whenever the file at the same absolute place has the same modification time and size. That is not enough. If another file is renamed over the original, for example an atomic replace that keeps the old timestamp and happens to have the same size, the program keeps showing the old picture. The cache should notice that the path now reaches a different file and read it again. It should also ask the file system as few questions as it can for each load. A load that fails should still raise the existing file load error.

Right now `PictureFiles::Load` builds an absolute path with `std::filesystem::absolute`, then makes two more calls, `last_write_time` and `file_size`, and compares the result with the `Where`, `Modified` and `Size` kept in the entry. That covers a change of the current directory. It does not cover one file being swapped in for another at the same path. If the new file has an equal size and an equal mtime, the stale pixmap comes back. The three separate calls also let the stamp mix up states of the file if it changes between them.

On Unix I want a single `::stat` call. The device and inode numbers say exactly which file the path reaches from the current directory. That handles both a directory change and a replacement, and the size and mtime come from the same answer. The mtime should be kept in nanoseconds so that close edits are not lost. Darwin names that field `st_mtimespec` and Linux names it `st_mtim`, so I need a `Q_OS_DARWIN` branch. On other systems I keep the filesystem-library route and let the absolute path stand for the file's identity. Putting everything in one comparable stamp struct with a defaulted `operator==` removes the field-by-field check in `Load`. A helper that returns an empty optional when the file cannot be queried keeps the throw in one place: `Load` still throws `common::FileLoadError(path)` on failure.

Things to watch. `st_size` and the inode fields need casts into the fixed-width stamp fields. On non-Unix systems the time unit is whatever `file_time_type` counts in, and that is fine because stamps are only ever compared with each other. The header needs `<cstdint>` and `<optional>`. The `Entry` struct shrinks to a stamp plus the pixmap. `<sys/stat.h>` may only be included under `Q_OS_UNIX`, which means including `<QtGlobal>` first.

The test should write two JPEGs padded with trailing zeros to the same size, because bytes after the end marker are ignored, and give both the same mtime. Then it loads one, renames the other over it, and checks that the mtime really is unchanged. The second load must differ from the first and must match a fresh `ReadJpeg` of the file.